Terrain mesh building still reads a temporary environment variable, QM_LOD_ERRORS, that can override the LOD simplification error thresholds. Now that tuning is done, the mesh should always use the built-in light and coarse error values, so results are predictable and the scratch debugging code is gone.

In AdvancedTerrain::buildMesh, right after TerrainChunks::build, a block marked as a temporary tuning switch starts from kLightError and kCoarseError. If QM_LOD_ERRORS is set, it parses the variable with sscanf as two comma-separated floats. It then passes the values to TerrainChunks::simplify. That block is the only reason cstdio and cstdlib are included. The switch also has quiet failure modes: a malformed string can overwrite only the first value, and the build can differ from machine to machine depending on the environment.

I replace the block with a direct call to TerrainChunks::simplify(layout, kLightError, kCoarseError) and drop the two includes. I am not turning this into a proper config option, because the switch was only for finding the constants. I still need to check that nothing else in the file uses getenv or printf-style calls. A test should confirm that buildMesh gives the same chunk layout whether or not QM_LOD_ERRORS is set.